When the run checks for duplicates, it computes each book's body-text digest again on the main thread, even though a preparer worker has just loaded the same document. I want the digest taken on the worker and reused for books loaded ahead. This takes hashing work off the main thread, so duplicate checking costs less per book.

Right now LoadFB2File takes a prepared book from preparer_ and keeps its Detection and Version. It also resets loadedDetection_ and preparedVersion_ on every load, so nothing from a previous book carries over. CheckDuplicate then calls FingerprintOf on FXML, which probably walks the body text again to build the digest. The preparer can compute the digest on its worker thread when the run checks duplicates. LoadFB2File then needs to keep that digest next to the detection, in a new QString member that is empty when there is none. It has to be cleared at the start of every load, as the other two members are. Otherwise a book the run loads itself, for example after the worker turned it down for misread UTF-8, would inherit the previous book's digest.

The stored digest only describes the file exactly as the worker read it. CheckDuplicate should therefore use it only when book.fname is the input file and FXML still holds that file. For an edited copy it passes an empty string, and FingerprintOf computes the digest itself. A test should check two things: a prepared load yields the same fingerprint as a direct load, and a load that is not prepared never picks up a stale digest.